The table store's source file has grown into a grab bag. Besides the store itself, it holds the SQL quoting and column types, the conversion of values to and from their stored form, the WHERE-clause builder, the Czech explanations of SQLite error codes, and a rollback-on-failure transaction guard.

None of these can be reused or tested apart from a whole open table. The read-only-folder pseudo-code is also private to that file.

I want these pieces split out so each can be used and tested on its own. Nothing the store does or reports should change.

Today the store file opens with two anonymous namespaces of helpers. `quoted` escapes identifiers, and `sqlType` maps `FieldType` to a column type. `toStored` and `fromStored` turn values into their stored form and back: dates and times as ISO-8601 text, Text cut to `field.size`, and integers clamped into `int` on the way out. `whereClause` builds the condition text and appends the bound values. A private `kReadOnlyFolder` of 0x10000 feeds `explained`, and `explained` feeds `StoreError::message`. Further down sits a local `Transaction` class that rolls back in its destructor unless committed. All of this has internal linkage, so the only way to exercise it is through a `TableStore` against a real file.

I could make the helpers private static members of `TableStore`. That drags conversion details into the store's public header, and tests would still need friendship. Instead I'm moving the SQL-text and conversion helpers into their own header under a `sqltext` namespace, with the same signatures. A `using namespace sqltext` in the store file then leaves every call site as it is.

The transaction guard gets a header of its own. It is a small RAII type that any later store code writing several rows can use. The namespace also keeps short names like `quoted` from colliding once they stop being file-local.

`kReadOnlyFolder` becomes a public static constexpr on `StoreError`. It is a value of `StoreError::code`, and both `TableStore::fail` and the code that explains codes need it. `fail` now refers to it through the struct.

`StoreError::message` and `explained` leave this file as well. I still have to give them a home in a source file of their own, probably alongside the other error code. Nothing should stop linking because the definition moved.

The `sqltext` header needs `Condition`, `Field` and `TableSchema`. `Condition` is declared with the store, so that header includes both the schema and store headers; I should check this adds no include cycle.

The `whereClause` body must stay as it is. It picks the operator text from `ops[int(c.op)]`, which depends on Equal, Greater and LessEqual being the first three enumerators, with In handled before the lookup. Moving it must not disturb that order.

The assertion on unknown fields still names "TableStore". That is acceptable, though perhaps worth a note. I'll also drop the date, time, algorithm and limits includes from the store file, since only the conversion code used them.

The behaviour a test should pin down:
- `toStored` turns a null Integer into 0 and a null text into an empty string, and cuts Text to `field.size` but never Memo.
- `fromStored` clamps a huge stored integer to `INT_MAX` or `INT_MIN` rather than wrapping.
- Date, Time and DateTime survive a round trip in their exact formats.
- `whereClause` yields an empty string for no conditions. For `In`, it yields one placeholder per value, joined by ", " inside parentheses.
- `StoreError::message` with `kReadOnlyFolder` gives the folder text. A zero code shows the store's own text in place of an explanation, and other codes have their low byte read.
- A `Transaction` destroyed without a commit leaves the database unchanged.